Several test files each carry their own copy of a helper that loads the add-on's library folder and builds a fresh default-parameter handle for a named object part. The copies are identical. The tests should get a part's default parameters from one shared place, so the loading logic exists once and every test reads it the same way.

Today this prefs test file defines its own `Library()` helper. It holds a static `LibraryStore`, loads it once from `LODRAVIX_SOURCE_DIR` plus "/library", and checks the load with `EXPECT_TRUE`. `PrefsParams()` then calls `MakeParamHandle(FindByName("VY_PREFS", LibPartType_Object))`. At least two other test files repeat the same block word for word, and one of them wraps it in a `Part` view and the other in a `PartView`.

I want to use a shared `DefaultParams(name)`, declared in "AddOnLibrary.hpp". That header would probably hold the single static store, so the load still happens once per process. With that, `PrefsParams()` becomes a one-liner and the two library includes can go. I need to check that the shared helper still reports a failed load through a gtest expectation, and that it returns null for an unknown part, since the other users compare the handle against nullptr. The seeds and mirror-file tests in this file should pass unchanged.